The realtime database service tells its delegate about channel status, overlay list changes and single overlay changes, and now that delegate is the player controller itself, held without ownership so that letting the controller go tears everything down. Each of these callbacks should reach the controller only while it still exists, keep it alive for the length of the call, and quietly do nothing once it is gone. Today they read the stored delegate directly.

Today the observers in startMonitoringChannel, startMonitoringOverlays and startMonitoringOverlay capture the service by shared_from_this and, on each snapshot, test self->_delegate and then call channelDidChangeStatus, channelDidChangeOverlay or overlayDidChange through that same member. That suited a delegate the service could simply hold. The controller's new ownership notes say it hands itself out as a non-owning reference, with no relay in between, and that none of the objects it holds keeps it alive. So the member is probably now a non-owning reference, and testing it and then calling through it is no longer enough. The controller could go away between the two, and the call itself can make the host start a new play or stop.

I plan to read the delegate once through an accessor, delegate(), which probably locks the reference and returns an owning handle or nothing. I bind it with if (auto delegate = ...) so the controller stays alive for the whole call, and a gone controller means no call. I prefer this to locking at each call site, because the rule lives in one place and all the observers follow it the same way. The log lines after each call still run either way. Other uses of _delegate in the service, and its setter, still need a look. A test should release the controller, fire a snapshot and expect no call and no crash. It should also check that a live controller gets each of the three notifications with the right channel and overlay ids.